When the microphone comes back while one of the stage's sounds is playing, for example an anchor's action started after the alert was answered, the stage never starts listening again and stays deaf. The stage should begin listening once that sound has finished, so that a spoken voice is picked up and repeated.

Right now audioInputChanged calls record() only when the stage isn't paused and neither the recorder nor the player is running. If the player is busy, it does nothing. The comment says the end of the anchor's voice will start the recorder, and that holds for an anchor's speech. It does not hold for other sounds, such as an action's sound, so nothing ever restarts listening after them. I'll move the decision into a private recordOnceQuiet() in the header, with its own named timer, kRecordOnceQuiet. It returns if the stage is paused, the recorder is already running, or no input is available. It polls every kPollInterval while the player is running, has a start pending, or a kCheckIfDonePlaying check is scheduled. Otherwise it calls record().

Polling costs little and catches every kind of sound. Hooking each sound's completion would miss cases. The pending-start and done-playing checks cover the short gap between sounds, when the player is idle but isn't finished. Because the timer is named, it can probably be cancelled if the input is lost again, and that still needs a look. The test should unplug, answer the alert, and start an action. Then it should plug the microphone back in while the sound plays, check that the sound finishes after 13.0, and expect exactly one repeated voice and no alerts left up.